The benchmark child times searches and saves, but it never times what happens when a user clicks a column title to re-sort the shown rows. Each column should be measured ascending and descending on the full view. That way a slow sort on a large book shows up in the timings.

Right now runChild measures queries and index updates. It has no line for re-sorting a view that is already built, and that re-sort is what a click on a column header costs. I want a loop over every column from 0 to ColumnCount - 1 and both directions. Each one builds the view once with index.query(all), then times index.sortView with columnField(col) and the direction. After each timed sort the view goes back to date order through sortView on ColDate ascending, and that reset is not timed. This way every run starts from the same order, the way a real click starts from the date-sorted list.

Run 0 is a warm-up and is dropped, so there are `runs` samples from r = 1 to runs. The median goes out through line() under "sort", with a German label ("Klick … auf/ab") and the view size. Sorting on ColDate ascending is also timed, and it starts from rows that are already sorted. That case is real and worth keeping. The output format stays the same for consumers.